Tests need a trusted reference for how very large longitudes (2^53 or more, where every double is an integer) wrap into -180..180, so the library's wrapping can be checked exactly. Separately, the test oracles publish an envelope-index scan that only serves as a step toward the country code; only the code answer should be public.

In the test oracle header, the country scan is now declared as two functions: envelope_scan returns the winning envelope index or -1, and country_scan maps that index to its lower-case code. The implementation also keeps an innermost_ring helper in an anonymous namespace. I want a single country_scan that walks the envelopes, counts parity over each feature's rings (only rings whose box, widened by MARGIN in longitude, holds the point), and tracks the smallest ring box area. On equal areas the earlier feature should stay, so the comparison must be strict. The separate envelope_scan declaration goes away, and any test that calls it probably needs a look.

For huge longitudes, floating fmod-style checks can be misleading, so I'm adding wrapped_exactly. It splits |lng| with frexp into a 53-bit integer mantissa, reduces it mod 360, and then doubles it mod 360 once for each extra exponent step. Negatives map to (360 - r) % 360, and anything above 180 becomes w - 360, so 180 stays 180. A test should pin down values like 2^53, large negatives, and results landing exactly on 180.